The database manager's Research currently fills the Blacklist Tester's boxes itself, shows its own WHOIS hint, and presses "Go!" through a separate seam. This duplicates what the tester's own Research does for the complaint editor. It should instead hand the message header to the tester's Research, so both callers behave the same and the tester's hint is the one shown.

Today ManagerActions::research cuts the header to kTesterHeaderLimit and shows the tester window. It sets testerHeader itself, clears the results and status boxes, awaits the testerGo seam, and then appends its own whoisInvitation. BlacklistTester keeps a pressGo entry point just for this: it shows "Go!" and scans in turn. That leaves two code paths filling the same boxes with different hint texts, and the manager writes to the boxes before waiting for any running scan. I'll replace testerGo with a research seam that hands the cp1252-decoded header to BlacklistTester::research, which waits its turn, fills the boxes and adds researchHint(). If the seam is unset, the action just returns. Then pressGo, whoisInvitation and the DnsblPanes include can go.

The tester test for pressGo (another window pressing Go while a scan runs) goes away with it. The manager's record-action test should build a real BlacklistTester with a fake scan. It should pin down these points. The header box starts with the status line and From line in CR LF and ends in a blank line, without the body. The results box is empty and the status equals researchHint(). The scan saw exactly that header, the window was shown, and a missing file ends the action without scanning. The fixture keeps a researched list instead of its counter and header list.